The file dialog takes its file types as a single Windows-style filter string ("label|pattern|…"), which must be parsed before Qt can use it. Its labels are also translated only at that point, and never at their source. Callers should hand the dialog a structured list of types, each a label with its patterns, so labels can be translated where they are defined and the string format is no longer needed.

Today CFileDialog::Filter takes a u16string in the pipe-separated format and turns it into mFilters through QtNameFilters from modFilterText. Every caller therefore has to build that string. The page-type code concatenates labels, "|*" and extensions, plus a fixed "HTML файлы|*.HTM;*.HTML|Все файлы|*.*" tail. That format leaves no clean place to translate labels or to add a picture type with several patterns. I want the interface method to accept a vector of FileType instead. Each entry then maps directly to one Qt name filter, "label (p1 p2)", so a type's index equals its filter index.

A type with no patterns still has to take a slot, as an empty string, so FilterIndex and SelectedFilterIndex keep lining up with the caller's list. "*.*" becomes "*". Then the include of modFilterText goes away. All the fakes implementing IFileDialog, and ChooseFile, must switch to FileTypes. The existing dialog tests should pass the same types as lists and still select by index.